In the new-table dialog, typing a folder path ending in a slash with no file name is accepted. It silently creates a hidden ".db" file inside that folder. The dialog should refuse such a name with a message asking for a file name, and create nothing.

PrepareNewTarget already rejects a name whose parent folder does not exist, using the position of the last slash. It does not check whether anything follows that slash. A name like "dir/" passes every check and goes on to vantaro::CatalogueFileFor. The result is probably just the ".db" suffix joined onto an empty base, which produces the hidden file. The simplest guard is one more branch in the same else-if chain: when the slash is the last character, show a tips MsgBox asking for a file name and return false. I would rather reject the input than invent a default name, because the user plainly forgot to type one. The branch also has to run after the folder-exists check, so a missing folder still gets its own message.

For the test, I will extend existingFileWithoutOverwriteIsKept. It sets Edit1 to the temp dir plus "/" and clicks BitBtn1. It then expects one more message box, no document window, and no ".db" file in that directory.